A hierarchical query (START WITH ... CONNECT BY) fails when its FROM names a view, or a synonym that resolves to a view. The rewrite assumes the source has rowids, and a view has none. Such queries should return Oracle's depth-first rows, including ORDER SIBLINGS BY and SYS_CONNECT_BY_PATH, just as they do over tables.

Today RewriteHierarchicalQueries takes only the tokens. RewriteLevel builds a recursive query keyed on qualifier.rowid: the sibling place, the path, and the subqueries that read PRIOR values all select from the table itself by rowid. A view has no rowid, so every one of those references breaks. The rewrite has to know which sources are views, and the shared TRewriteContext is where per-database schema facts already live (Tables, DateColumns). So I give it a Views set of upper-case names, filled in SchemaChanged from sqlite_master, and pass the context through to RewriteHierarchicalQueries and RewriteLevel.

For a view, I number its rows once in a materialized WITH query, H$SOURCE, that carries an "H$RID" column. All rowid references then go through a single rowId token sequence that reads either ".rowid" or ".\"H$RID\"", and the ORDER SIBLINGS BY lookup compares against that same value. Synonym names probably resolve to the view name before this rewrite runs, but that still needs a look. Tests should cover a view with order siblings by, a count over a synonym, and sys_connect_by_path combined with a WHERE filter.